Statements that begin with EXECUTE BLOCK go wrong when they are run with parameters. Every :NAME inside the block body, which is one of the block's own variables, is taken as a named query parameter and rewritten. The block then breaks. Such statements need to pass through intact, with their inputs given as positional ? placeholders.

translateParams walks the SQL text. It copies quoted strings and comments as they are. Any colon followed by a letter or underscore it treats as a named parameter: it reads the identifier, which may contain letters, digits, _ and $, and records the name in names. Inside an EXECUTE BLOCK, :NAME is how PSQL refers to the block's local and input variables. So the function collects names that nobody binds, and it rewrites references the server needs to see as they are. The block's own inputs are declared in its header, and they get their values from plain ? markers bound by place.

The simplest fix is to decide once, up front, whether the statement is a block. I check whether the trimmed text starts with EXECUTE BLOCK, ignoring case. If it does, I skip the colon branch completely, so names stays empty and the text comes through unchanged apart from the existing quote and comment handling. I don't try to work out which colons belong to the block and which are parameters, because inside a block every :NAME is a variable. The check is only on the start of the text, so a leading comment before EXECUTE BLOCK would probably defeat it. Callers that run blocks probably need to bind by position. A test should show that an EXECUTE BLOCK with :vars comes back unchanged with no names. It should also show that a normal SELECT with :A still becomes ? and records A.